The terminal player reaches straight into the player core's public state fields: its treatment length, player state, elapsed seconds, current frequency, the frequency list and the frequency count. Because of this, the core cannot protect or reorganize its internals. The terminal front end should read that state through read-only accessors, and playback behaviour should stay unchanged.

TerminalPlayer sets length_ from core_.TreatmentLength unless the settings give a positive lengthSeconds. In tick() it compares core_.PlayerState against StateStopped and copies core_.ElapsedSeconds. In report() it indexes core_.Frequencies with CurrentFrequency and passes FrequencyCount. The display callback in runPlay also reads core().CurrentFrequency. All of these are writable members of the core. Any caller could overwrite them, and the core can't change how it stores them. I'm switching every reader to accessors: treatmentLength(), state(), elapsedSeconds(), currentFrequency(), frequencies() and frequencyCount(). The stopped check moves to a scoped PlayerState::Stopped.

The core's own mutating entry points stay as they are, such as LoadProgram, Slider1_Change, btnPlay_Click and Timer1_Timer. Renaming those is a separate step. The logic must not shift. The stopped branch still sets elapsed_ to length_ and finishes. The std::size_t cast on the index is kept. Every other user of these fields probably still needs a look. A test should drive a short program through tick() and check that the progress lines carry the same frequency index, count and elapsed values as before. It should also check that a stop still forces elapsed to equal length.